Rewriting a ZIP archive of ROMs in place is risky today. The library saves changes through a temporary file that it renames over the archive, and nothing flushes that file to disk first, so a crash or power cut can leave neither the old archive nor the new one. A damaged, read-only or oddly named archive can also be opened for writing and written back worse. Only sound, writable archives with plain-text entry names should ever be rewritten, and every save should survive a crash. Callers also need each entry's compressed size and compression method so they can tell when a header's claimed size cannot be true.

Right now openReadWrite stats the path, checks that it is a regular file, and calls zip_open with no flags. That opens damaged archives tolerantly, and a read-only file opens fine, because nothing writes to it until the library renames its own temporary file over it. close() depends on that rename and flushes nothing. create(path) truncates the placeholder through zip_open. To make the commit follow the same order as a ROM write-back, I will hand the library a zip_source of our own: reads come from a descriptor on the real archive, writes go to our TempFile, and the commit flushes the file, renames it into place, then flushes the folder. That source needs a new header, which has rewrite() and create(). create then takes a fileio::TempFile that the caller has already made and links into place after close(). Any caller of create(path) has to change; the test builder is one of them.

For strictness I open with O_RDWR, even though I only read. A read-only archive then fails the open and is reported as Refused instead of being quietly replaced by a rename. ENOENT and ENOTDIR still map to CannotOpen. O_NONBLOCK guards the open against a FIFO, so I clear it after fstat confirms a regular file. ZIP_CHECKCONS makes an inconsistent archive return ZIP_ER_INCONS, which I also report as Refused. The new namesArePlain() check refuses names with control bytes or 0x7F, because the library shows an embedded NUL as a blank and would write it back that way. openReadOnly stays tolerant.

ZipEntryInfo gains compressedSize, stored and deflated, read only when their ZIP_STAT bits are valid. With those, the loader can bound what it allocates instead of trusting a claimed size. Tests should cover: a read-only archive gives Refused, a missing one gives CannotOpen, an inconsistent archive gives Refused, a control-character name gives Refused, and creating through a TempFile followed by linkNoReplace gives a readable archive.